The "magic" scene has three visual flaws. The crescent moon is faked by painting a flat purple disc over the full moon. That disc does not match the gradient sky behind it, and it hides the glow and any stars there. The castle wall is so pale it almost vanishes against the pink horizon, and the castle has no outlines or details. When a scene asks for a sky gradient that stops above the bottom of the canvas, the strip below it is left unpainted. I want a true crescent that shows the sky through its cut-out, a castle that reads clearly, and a sky that always covers the whole canvas.

Today `Scene::sky` builds a rectangle from 0 to `y1` and fills it with `fillVertical(top, bottom, 0, y1)`. So any caller that passes a `y1` below `kH` leaves the band from `y1` down to the bottom untouched. `magic` does this with 560, and other scenes may too. I want the gradient itself still to end at `y1`, because that is where the horizon colour should be reached. The fix is to make the rectangle span the full `kH` while the gradient stops stay at 0 and `y1`. The area below then takes the last gradient colour, provided `fillVertical`'s linear pattern pads past its end. Cairo gradients pad by default, but I still need to check that `fillVertical` does not set a different extend mode. Callers that use the default `y1 = kH` see no change. I will add a short comment on `sky` so the contract is clear.

The moon is drawn as a light disc at (790, 140) with radius 62. A second disc, at (815, 125) with radius 58, is then filled with a fixed mix of purple and pink. That only looks right if the sky at that spot happens to be that exact colour, and it isn't, because the sky is a gradient with a glow and stars on top. Tuning the fake colour can't fix it, since there is no single colour that matches. The clean approach is to draw the moon into its own group with `cairo_push_group`. Inside the group I paint the full disc, switch to `CAIRO_OPERATOR_DEST_OUT`, and fill the smaller disc so it erases that part of the moon. Then I restore `OVER` and composite with `cairo_pop_group_to_source` and `cairo_paint`. Whatever is behind the group, whether glow, stars or gradient, shows through the bite. I will nudge the cut-out disc to (818, 122) with radius 56 so the horns look a bit fuller. The fill colour under `DEST_OUT` does not matter, because only alpha counts. I also have to reset the operator before popping the group, and clear the current path so nothing leaks into the next drawing.

The castle wall colour 0xF7C6E8 sits almost on top of the sky's bottom colour 0xF3A6D8, and nothing is outlined, so the shape melts into the horizon. I will use a deeper pink, 0xE9A6D6, with a slightly stronger darkening. I will add a dark purple outline stroked at width 3 around the wall, the towers and the roofs. Battlements go along the top of the wall: a row of small squares, each filled and outlined. These help the silhouette read at a glance.

The towers are currently picked by testing `tx == 270.0` to choose width and height. That equality test on doubles is awkward, so I will switch to a small table of {x, top, width} entries. I will list the tall middle tower last so its roof is painted after the side towers. Each roof gets a little taller, and each tower gets a mast with a red pennant. The single yellow window per tower moves to a second loop that runs after all the towers are drawn, so no later fill covers them. Each tower gets two rounded windows, with a guard that skips any window starting below y = 440 so it can't run into the base. With the current tower tops, none of the windows reach that limit, but the guard keeps it safe if the heights change. Finally, the front wall gets an arched door.

This scene uses a lot of path state, so after most fill and stroke sequences I clear the path with `cairo_new_path`. Otherwise a leftover subpath would show up in the next stroke. I also have to check whether `fill` and `stroke` on the canvas wrapper keep the path around. The outline stroke after `fillVertical` on the wall only works if the fill preserves the path.

A test should render `magic` and check a few pixels. A pixel inside the cut-out, near (818, 122), should differ from the old flat purple and match the nearby sky. A pixel inside the lit part of the crescent should stay the moon colour. For a sky drawn with `y1` less than `kH`, a pixel below `y1` should equal the bottom colour, not the background.